The load fuzzer covers the information gate, the file decode and the memory decode at four scales. It never exercises reading a picture's header from a memory block, although the reduced reading from memory depends on that step. Malformed inputs need to reach it too, so that crashes or hangs show up there.

At present the fuzz target checks image information from a file and decodes from a file. It then calls readDib on the raw bytes with a scale picked from size % 4, giving 1, 2, 4 or 8. The module is gaining a header read straight from memory, readBlockSize. It runs jpeg_read_header under the same guard that infoBody uses, but with the block as the source instead of a FILE. readBlockScaled relies on it before decoding, so arbitrary bytes should reach it. The cheapest way is to call qmjpeg::readBlockSize on the same data and size just before the memory decode. It needs the scaled_load header.

I ignore its result and the width and height it returns. The point is only that it runs under the guard without faulting. Its own early return on a missing FF D8 start or a length under 2 is also fine to hit. I leave readDib as it is rather than switching to readBlockScaled, so the memory decode is still reached even when the header read refuses the input. The unit test, not the fuzzer, checks the returned sizes and the rejection of short or non-JPEG blocks.